When a FireOne show is reimported, the question before the rewrite and the message after it report only added, removed, retimed, kept and fell-back cues. Two things go unsaid. When the pairing of old and new cues had to be guessed, the user is not told how many cues were guessed or which names were left over. The user is also not told when some of the new cues came from FireOne records with NULL fields. Both should be reported: the guess before the user confirms, and both after the update. Without this, a reimport that went wrong can pass unnoticed.

Today `Question` and `Done` each format a single fixed string, `kReimportQuestion` or `kReimportDone`, from the five counts in `show::CarryOver`. The carry-over already holds `guessed` and `namesLeft`, and neither reaches the user. After a successful rewrite, `ReimportFireOne` calls `Done(carried)` without the cues, so nothing can say whether any cue came from a FireOne record with NULLs. The import path probably reports that already, which makes reimport the odd one out.

I'll add one helper that inserts a guess line into a given text at a given position, and returns the text untouched when `guessed` is 0. It joins `namesLeft` with ", " and uses `kReimportNoNameLeft` when the list is empty. Both messages can then share the wording. In the question, the last line of `kReimportQuestion` explains what No does, so the guess line belongs before it: I insert at `text.rfind('\n')`. That keeps the choice as the closing line, where the user reads it just before answering. In the done message, the guess line goes at the end. That is simpler than two format strings with optional parts, and both of them would need empty placeholders when nothing was guessed.

`Done` now takes the cues as well, and `show::CuesFromNullFireRecords` counts how many came from records with NULLs. A line using `kImportNullFireRecords` is added only when that count is above 0. That means including `show/FireRecord.h`, and `ReimportFireOne` passes `cues`, which is still in scope after the commit. One edge case: if `kReimportQuestion` ever lost its newline, `rfind` would return npos and `insert` would throw. The string has to keep a line break before the No explanation, and I should check that it does.

Tests should cover these cases. With `guessed == 0`, both messages are unchanged. With guesses, the question puts the guess line directly before its last line, and the done message puts it at the end. An empty `namesLeft` falls back to `kReimportNoNameLeft`, and several names are comma-separated. The NULL-records line appears only when the count is positive, after any guess line.